Telling files apart means looking at a few bytes at fixed offsets, such as an id or a version, but the only read on a binary stream today moves the position and assumes the bytes exist. A way to look without moving is needed, one that answers "nothing" when the file is too short.

Today `ReadValue<T>` reads `sizeof(T)` bytes at the current position and leaves the position after them. A describer checking whether a file is its kind would have to save the position, seek, read, seek back, and first check that the stream is long enough. Every describer reads the same open file in turn, so one that forgets to restore the position would throw off the next. I'd rather have one helper beside `ReadValue` that does the bounds check and the restore, and returns `std::optional<T>`, empty when the value doesn't fit. I'll keep it as a free template so it works on any `BinaryStream`.

The bounds check needs care with unsigned arithmetic. I test `GetSize() < sizeof(T)` first so that `GetSize() - sizeof(T)` can't wrap. A value ending exactly on the last byte must still be read. The CharBuffer test reads a buffer to its end, so the position sits at 8. It should pin down three things. A 16-bit peek at offset 2 gives the upper half of the little-endian 0x11223344, which is 0x1122. A 32-bit peek at offset 5 would run past the end and gives `nullopt`. The position is still 8 after both.